On looped serial lines that have no real modem lines, toggling RTS for a write only flips a stored flag. No comm event fires, so a program waiting on EV_CTS never learns that the line came up. A looped port should announce line changes at once, the way a real wire does.

Today `Device::setRts` calls `tty::SetLine` when the device has modem lines. Otherwise it just stores `virtualRts`. On a looped port, CTS follows RTS, but nothing recomputes the line status or raises an event when RTS moves. The change is therefore visible only if someone polls `GetCommModemStatus` or `sample` happens to notice it later. I could rely on sampling, but a wire answers immediately, and a test waiting on EV_CTS would be timing-dependent. So after setting `virtualRts` I call `currentLines` and pass the result to `linesChanged`. That way the mask and the waiters see the change synchronously. The hardware branch stays as it is and returns early.

The RTS-toggle test should arm `SetCommMask(EV_CTS)` before the write and expect `WaitEvent` to report EV_CTS. After the existing sleep it should check that CTS is still on. An overlapped `WaitCommEvent` should then stay pending, showing that RTS does not bounce while the write waits. Clearing the mask completes that wait cleanly before XON resumes the write.